The time abstraction that the inspector throttle uses (a clock plus cancellable single-shot timers) is declared inside the inspector update manager. The transition preview already depends on it from there, and the manual clock used to drive it in tests lives privately in one test file. Make this abstraction a general platform facility that any component can use. Make the manual test clock reusable across tests, with the current timing behaviour unchanged.

Today `EditScheduler` is declared in the inspector update manager header, and its Qt-backed `EventLoopScheduler` lives in that manager's source file. `TransitionPreview` and `ScreenInspector` reach into that header just to get a timer, which ties an animation widget to the throttle. The inspector update manager test has its own `ManualScheduler`, which sits in an anonymous namespace. That scheduler keeps shared time and a timer list. Its `advanceTo` repeatedly fires the earliest uncancelled timer that is due by the target time, sets the clock to that timer's due time first, and copies the callback before calling it, because the callback may destroy its own timer. A preview test would need the same thing, and copying it would let the two drift apart. So I move the interface to a platform scheduler header as `Scheduler`, with `Scheduler::eventLoop()` as the default. I move the manual one into a shared test support header and include it here, with the Qt includes probably going from the manager source.

Renaming instead of aliasing `EditScheduler` keeps one name, so the preview's constructor, its members and the inspector's call site all change too. The deleteLater trick in the Qt timer has to stay, because a timer callback can cancel itself. The existing throttle tests should pass unchanged with the shared scheduler. That pins down ordering by due time, the start time of 1000.0, and cancellation when a timer is destroyed.